When a stated trapezoid gives only one base and the height, and asks for its area, the area is not fixed by the givens. The solver should leave that conclusion open. Instead it can report a definite area, such as 12, because a square root taken in the unknown keeps whatever sign it happens to be written with. Which root is kept, and so whether a false answer appears, depends on where the figure's points are drawn. The root should be the one the drawing makes positive, or no root when the drawing cannot tell. The fact audit should check such lengths rather than skip them.

In this problem, AB is 8, the height DE is 3, and the area of ABCD is asked. The search then sets the area to x and works out the other base's part by Pythagoras. That produces a root of a square in x. Today root_of_sum, on finding a perfect square of a sum, takes r0 − r2. For a number it flips the sign when the value is negative. Any lettered root, though, keeps r0 − r2 as written. So the base part can come out as something like 12 − x, when the drawing plainly needs the opposite sign. From that wrong-signed length the search can pin x down and print an area it has no right to, probably the "面积=12" I want to rule out.

The fix is to let the drawing decide. x stands for a length or area the figure does show, so I can put the drawn quantity in for x and read off the sign. Here the scale is 400 pixels for AB = 8, which is 50 pixels a unit. With C at 400 that gives an area of 21. I will add facts::sign_in_drawing. It returns 1 or −1, or 0 when the value changes sign within what a hand-drawn figure is off by, holds another letter, or has no scale to go on. It returns nothing while no x is set. In arith I will not depend on facts directly. Instead I will call it through an unknown_steps.sign_in_drawing hook, and mark the answer as asking the figure. A 0 makes the root "F", meaning no root, rather than a guess. A missing hook or an empty answer keeps the written order, so problems without an x behave as they do now.

I prefer this to extending root_near_drawn_value or root_fitting_drawing. Those compare numeric roots to a drawn term's value. Here the root still contains x, so I need the sign of an expression, not a nearness test.

Several edge cases matter. At an area of 21, 20 − x and 22 − x sit within the drawing's slack and must give 0. x − y holds another letter and also gives 0. A product of roots that meets such a square should ask the figure each time, not cache one sign. The fact audit also has to change. It currently lists values with a letter as unchecked, and it should now substitute the drawn quantity for x. Then DC = (−24+2x)/3 is checked and passes, and the opposite sign is reported false.

For this file's tests, I will solve the problem with C drawn at 400 and at 300. In both cases conclusion 0 must stay unanswered, no proof row may contain "面积=12", and the stored facts must hold. A second test will pin the signs against the drawn area. Before solving, the sign is none. After solving, 12 − x and (12 − x)/4 give −1, (−24+2x)/3 and x − 15 give 1, and 20 − x, 22 − x and x − y give 0.